When a scanner connection held by an image I/O object is torn down, it is torn down with no window. It should use the window of the control that owns the I/O object. That is the window the TWAIN session belongs to, so that window should be the one passed to the teardown. When no owner has a window, nothing should be passed, as happens today.

Today the TWAIN teardown hook set up at acquisition start-up calls TwainTeardown with the shared parameters and a nil window, whatever the I/O object is attached to. The session was probably opened against the hosting control's window, so tearing it down against no window is the wrong parent. The parameters already know their Owner(). I can walk up that component's owner chain and stop at the first TWinControl. If that control has a handle allocated, I return it. If not, I return nil, because forcing a handle into existence during teardown would be wrong. A nil component, or a chain with no window control, also gives nil. I'll declare this helper in the acquisition header with a forward declaration of vcl::TComponent, and the acquisition source will need the controls header.

The test should build a TWinControl parented to a host window and put a TImageIO owned by it. It should check that the helper returns the control's handle. It should also check that an unowned I/O object and a nil pointer both give nil. Finally, it should tear things down in the right order: the I/O object, then the control, then the host.